When the command resolves its operand to a schema object, the name search over views, procedures and functions is written out as three nearly identical loops. This is hard to read and easy to get out of step when one loop is edited. I want a single search shape used for all three. The behaviour must stay exactly as it is today, including which object wins and the "no object … in the schema" error.

Today, outside the table-scoped branch, the code tries schema.GetTableDontThrow(name) first. Then it runs three loops over GetView, GetProcedure and GetFunction by index. Each loop compares GetName() to the operand with CompareNoCase and stops once object is set, because of the !object test in its condition. These collections have no lookup that returns null for an unknown name, which is why they are searched by position. The three loops differ only in the count and accessor they use, so I am folding them into one local generic lambda. It takes a count and an index-to-object callable, returns the first case-insensitive match as a const VrlSchemaObject*, and returns nullptr when nothing matches.

The order stays table, view, procedure, function. An if (!object) guard before each call keeps the first-match-wins rule. I still need to check that each accessor's pointer converts to const VrlSchemaObject*, and that the project builds with generic lambdas. A test should pin down several cases. A view, a procedure and a function should each be found when the operand differs only in case. A table should still win over a view with the same name. An unknown name should still raise the UsageError.